Loading a model now brings its crank drive into line with the rules of its dialog and fills in the crank volumes. The test fixture that fills every field with an arbitrary value produces crank drives no load would ever keep. Round-trip tests then compare a model that loading would change. The fixture should be a model a load leaves as it is.

The fixture Belegt walks every field and sets a made-up value, alternating signs, so KWRadius and KDurchmesser can end up negative. Ableiten now runs KurbeltriebReparieren on load, and that returns a field when it had to repair something. It can also throw GeometrieFehler, which the load reports against KWRadius. After that it enters the crank volumes. So a fixture with a negative radius or diameter would be altered by a save and reload, and any equality check would fail for reasons unrelated to the code under test. The fixture already pins Vorzeichen and Umsteuertyp to values a load keeps, so I follow the same pattern for the crank drive.

I take the absolute value of radius and diameter. That is probably all the rules need here, though I should check what else KurbeltriebReparieren enforces. I then call it directly and expect it to report nothing. That pins down that the fixture is already repaired. If the rules tighten later, this check fails inside the fixture instead of some distant comparison. The fixture needs cmath and the Kurbelmasse header. I leave the volumes to the load itself.